The test twoStationsWritingAtOnce in tst_RecordCli is flaky. Two stations write to the central record at the same moment, and a third station then reads the history back. The test expects station a's line to come before station b's. Nothing decides which station starts first, though, so the order changes from run to run, and the test fails whenever b wins. The check should stay strict about what was written, meaning exactly one "ok" line from each station. It should stop depending on which of the two began first. Separately, several long lines in these tests need reformatting to match the project's formatter.

Today the test starts two CLI runs together, one as station-a and one as station-b. Afterwards a third bench, station-c, whose own folder is empty, runs `history --record --serial … --json`. From the entries the test builds a list of strings, each the station name (the part after the slash) plus the result. It then compares that list to exactly {"station-a ok", "station-b ok"} in that order. The history comes back in the record's own order, which probably follows the time each write began. When the two processes truly overlap, that order is arbitrary, so the comparison sometimes fails for a reason that has nothing to do with the code under test.

I have two options. I could loosen the check to a set comparison. I could instead ask the history command to order by station. A set would hide a duplicate line, and the point of the test is that each station's work shows up exactly once. Changing the command's ordering would change user-facing behaviour to suit a test. So I'll sort `written` just before the comparison and keep the QStringList equality. That still catches a missing line, a duplicate, or a wrong result. It also keeps the expected list readable in its natural order. A short comment will say why the sort is there: the two wrote at once, so either may have begun first.

The rest of the test needs a check. The later comparison that station c's report matches station a's own journal describes the module's last state as a's read. That assertion depends on the module state, not on the order of the history lines, so I'll leave it alone. It still needs a look in case it hides the same race. The local history run in station-a's folder reads only a's journal, so ordering there isn't an issue.

Alongside this, the formatter wraps several lines differently in this file and its neighbours: the QSet comparison in everyLineStoredOnce, the runIn calls for history, report and flash, and similar spots in the record tests, the Outbox constructor, CliProgram and StartUp. These are layout only, with no change in behaviour, so I'll apply them together to keep the tree clean. The fixed test should pass no matter which station starts first, and it should still fail if either line is missing, doubled, or carries a result other than ok.